When the browser cannot be opened for sign-in, the sign-in ends at once with an error. The user is told the address but can no longer use it, because nothing is waiting for them to finish. I want the address passed on right away while the sign-in keeps waiting, so that someone who opens it by hand still gets signed in. The address's ticket must never reach the log.

A running sign-in should also be stoppable at once, with no token made and no error logged.

An unreachable service should be reported in words, naming which service, its host and the reason.

Today, when the browser cannot be started, the OAuth retriever throws BrowserNotStarted carrying the sign-in page. This happens before the first poll, so the only request made is the one to /auth/frontegg. It also logs at error level that the browser could not be started to open the sign-in address. The credentials retriever probably turns that exception into its browserNotStarted signal, and the sign-in is over. The existing comment says waiting would only run into the time-out. That is true only because nobody is told the address while a poll is running. If the user is told first, the poll is exactly what lets a hand-opened page finish the job.

So I turn the exception into a notice. OauthCredentialsRetriever takes a callback that receives the full address, ticket included. It calls the callback before the first poll and then goes on polling as usual. The browserSignIn service gains a notice parameter, and FronteggTokenCredentialsRetriever passes a lambda that emits browserNotStarted. I prefer this to keeping the exception and retrying afterwards, because a retry would start a new sign-in with a new ticket. The address the user was just given would then be useless. The log line drops to warn and keeps only the page without its query, followed by "(query not logged)", because the ticket lives in the query.

Stopping needs its own path. A poll either waits in the pause between attempts or hangs on a request that never answers. A time-out would only stop the second case late, and after a long delay. I use a stop request that is scoped to the sign-in. FronteggTokenCredentialsRetriever sets one up for each attempt, keeps a pointer in signInStop_, and clears it in a scope guard that also emits signInEnded. The OAuth side has to honour the stop both in the pause and in a request in flight, and throw RequestStopped. The credentials retriever catches that and logs at info, not as an error. A second call while one is running is refused with an info line. Before signing in, the retriever also checks that the credentials can be written back, so that no token is made that the settings cannot hold.

Unreachable services are probably reported today through a status code or a generic failure. I want an error that names the role ("sign-in service" or "identity service"), the host, and the reason in words, such as connection refused or host not found. The identity service matters as well, because the sign-in page sits on its host. The retriever forwards the text through a new serviceUnreachable signal. The tray handler's presenter now returns a way to close a box, probably so that a box can be closed by the program rather than only by the user. That needs a look alongside these changes.

The tests should pin down several things. With the browser unplugged, the callback receives exactly the page with its ticket before any /token request is made. Two 504s followed by a good answer still produce credentials, with three token requests and one creation request. The warn line holds the page plus the query marker, and the ticket appears nowhere in the log.

For stopping, a stop fired 300 ms after the browser opens must throw RequestStopped both in the pause case and in the hang case. It must do so well under 20 seconds, after at least one poll, with no creation request, an info "Sign-in stopped." and no error lines. For unreachable services, I use a port that was listened on and then closed to get connection refused, and an .invalid name to get host not found. Each case is checked against the exact sentence.